When two windows keep schemes in the same scheme file, each window writes back only its own copy of the schemes. A scheme that another window saved in the meantime is silently dropped when this window saves, deletes or renames, and this window's list never shows it. A cancelled rename, or answering "No" to replacing a scheme, also rewrites the file even though nothing changed. Each change should apply on top of what the file holds now, with a warning that it was re-read and a list that shows the other window's schemes. A file should be written only when the schemes actually change.

Today `SchemeStore::save`, `remove` and `rename` edit the in-memory `m_schemes` and then serialise the whole collection over the file. Nothing checks whether the file still holds what this store last read or wrote, so a second window's save is simply overwritten. In `MainWindow::renameScheme`, a cancelled dialog or a refused overwrite still calls `m_schemeStore.write()`, which puts the file back to this window's view even though nothing changed.

The obvious fix is to call `load()` before every write, but that would lose edits that exist only for the session because an earlier write failed. The existing size-limit test keeps "B" in `contains` after a failed write, and that scheme must survive another writer too. So I plan to remember the bytes last seen, and before each change compare them with the file. If they differ, I log "方案文件已在别处修改，已重新读取：" with the path, reload, and replay the edits that have not been written yet. A change that leaves the schemes as they were, with nothing pending, writes nothing. A rename whose source has since been removed elsewhere must do nothing, because otherwise its missing record would remove the scheme under the new name. A file that was never read cannot be compared, and one that can no longer be read has to be backed up before it is written again.

The window has to follow a reload. After a delete or a refused rename it relists only if the store reloaded, and the rename path reloads before the "already exists" check, so renaming onto a name another window just saved asks first.

In this test file I am adding an "elsewhere" step that saves "E" through a separate store on the same folder. The new rows check several things. Deleting "A" leaves {"E"}. Renaming "A" to "C" leaves {"C","E"}. Renaming onto "E" asks, logs the reload warning, and after "No" leaves {"A","E"}. A separate test appends "\n" to the file by hand and then does a cancelled rename and a refused rename; the file must still end in "}\n\n", which proves that neither action wrote anything.